The test runner picks Qt's offscreen platform through its own copy of the display check. The program's entry points use a separate helper in the app layer. The two can drift apart, so tests may run under a different platform than the program. One shared choice is wanted, usable from both the program and the tests.

Today both the batch entry point and the main program call chooseQtPlatformForDisplay() from app/QtPlatformChoice.h before they build the QApplication. The test main does not use it. It checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM itself, and when all are empty it sets QT_QPA_PLATFORM to offscreen. The tests lay out and paint text, so they are only meaningful if they pick the platform the way the program does. A hand-copied condition defeats that. The test target probably cannot reach the app code, which is why the copy exists. So I am moving the helper down into the quickreport output layer and giving it the qr namespace, like that library's other code. That lets tests link it without pulling in app sources.

Every caller changes the same way: the batch runner, the main program and the test main include the new header path and call qr::chooseQtPlatformForDisplay(). The helper's behaviour should match the old inline check exactly. That check never overrides a QT_QPA_PLATFORM that is already set, and it falls back to offscreen only when there is no X or Wayland display. It is worth checking that the moved implementation keeps all of that and is built into the library the tests link. The old app header and source then need removing, along with their build entries.